The workspace screen, used for the lessons and practices, is tied to the course's screen registry. It takes the registry and a screen id, chooses its own next screen from targets stored in its design, and decides for itself whether a missing preview page should end the program. Those are course rules and do not belong to the screen. The screen should only report what happens: a button was pressed, or the page could not be made. The course should then decide where to go and whether to stop. The behaviour the learner sees must stay the same.

Today WorkspaceScreen is built from a ScreenRegistry, a ScreenId and a design. In Command1_Click it calls registry().move when the design has a command1Target, and otherwise appends the answer lines. cmdContinue_Click moves to continueTarget. Form_Load asks the registry whether this is the first workspace load. If it is and scratch::write fails, the screen calls registry().fail and returns. So the screen knows the course graph and the course's policy on failure. I want the screen to take only a name and a design. It will emit practiceRequested, continueRequested and pageUnavailable(path, reason), and the course factory will connect those to moves and to fail. That is better than keeping the targets in ScreenDesign and passing the registry through: the design should not say where the buttons lead.

ScreenDesign loses command1Target and continueTarget, so I need another way to tell a lesson from a practice. isPractice(), which is true when answerLines is not empty, is enough. On a lesson, Command1 forwards straight to the signal. One behaviour change needs care: the early return on the first failure goes away, so load now continues after emitting. Because fail is connected only for the first workspace built, the program still ends there. I need to check that fail ends the program cleanly even if load goes on afterwards. The includes move from app/ to ui/. Tests should pin down that a lesson's Command1 emits practiceRequested and leaves the editor unchanged, that a practice's Command1 appends the answer lines without emitting, that cmdContinue emits continueRequested, and that a failed write both shows the problem in the pane and emits pageUnavailable with the path and the reason.